Closing the journal window with its close button should end the net the same way the exit command does: the net control is asked whether this net goes into the month's figures, and is offered the session log when there is one. At present the close button skips that choice, so a net can end without the operator deciding.

The appearance tests here open a window, restyle it, call w->close() and then check that the styles reached the settings store and come back at the next start. They ignore close()'s result and queue no dialog answers. Once the close button asks the same questions as the exit path, the stubbed dialogs need a prepared answer. Otherwise the close may be refused and the store checks would fail for the wrong reason. The same change has to go into the format-command tests that close a window. The exit-path tests need their answer lists extended too, with the new "Session" question coming before "SAVE SESSION".

In these two tests I queue a single Dialogs::Button::No, meaning not for the month's figures. I expect that to be the only question when no log is waiting, but I still need to check that. Answering No keeps the month's figures untouched, so the style assertions stay about styles. Wrapping the call in QVERIFY(w->close()) pins down that the window really closed before the store is read, so a stray unanswered question shows up as a clear failure.